Rewriting USER.CON is one fixed step today: read the pristine copy, build the new contents and write them atomically, all at once. Other code, probably file operations grouped around each GUI command, needs the new USER.CON contents without writing them straight away. It also needs to report a failed write with the same "Vantrel could not write …" message. Existing rewrite behaviour and messages must not change.

Right now `rewriteUserCon` does three things inline. It reads the pristine file chosen by `pristinePath`: "CONRestore.VT" when `gameVersion == 3`, otherwise "CONPlutonium.VT". It builds the new text with `write(pristine, levelTable, maps, stats)`. Then it calls `writeFileAtomic` on `UserConChecks::path`, turning either failure into a message that quotes the source path or `UserConChecks::shownPath` plus the reason. Nothing else can get the generated bytes or that write-failure text. The shell is starting to wrap startup and each command in a `FileCommand` scope over `session.platform.fs`, so other code probably wants to stage or batch these writes and report them itself.

I will split the step in two. One part only produces the new contents into a caller's string and reports read failures. The other formats the write-failure message. `rewriteUserCon` then becomes the read-generate-write composition of the two and keeps its signature and behaviour, so existing callers need no change. I prefer this over adding a "don't write" flag to `rewriteUserCon`, which would mix two jobs in one call. On a read failure the output string is left untouched and the failure is returned as is. Tests should pin down three things: the exact read and write failure messages, that generating alone leaves the target unwritten, and that a normal rewrite still writes the bytes produced by `write`.